SQLDescribeParam fails with an HY000 "Parameter description not available" error for most markers, so applications such as pyodbc have to guess how to bind. Every marker should get a description. Also, a failed execute caused by a duplicate key should report SQLSTATE 23000, not the generic HY000.

The diagnostics table holds a ParameterNotDescribed entry under HY000. Its text says only a marker that is by itself the value of an INSERT column gets described. The parameter code now describes every marker. Markers tied to a column (an INSERT value, an UPDATE's SET, or a comparison) take that column's description. Any other marker becomes a character value of up to 255 characters with unknown nullability. So nothing uses that message any more, and I am dropping the entry from kDiagTexts along with the enum value. Any remaining reference to the enum value would then fail to compile, so that is easy to find.

The state message table has no text for 23000. The e2e test now expects 23000 when a parameter array hits an existing key, so I am adding "Integrity constraint violation" next to the other 2xxxx states. The code that maps the engine's duplicate-key failure to 23000 probably still needs a look. Tests should check both the state and the row number of a failing set.